When `lumio-cli say --out` cannot save the wave, for example because the disk fills up part way, it only says "cannot write" with the path and no cause. Users need the actual cause. A failed write must not leave a cut file or damage an older file there. Writing to a device such as /dev/full must keep it a device.

Right now `say` opens a QSaveFile on the output path, writes `audio->wav()` and commits. Any failure in that chain gives the same message, which names only the path. That message cannot tell a full disk from a missing folder. The compare window's CSV export has the same QSaveFile chain and the same vague report. So I want one shared output-file writer in base, `writeOutputFile(path, bytes, &reason)`, that both places call. It keeps the all-or-nothing replace for regular files, so a failed write leaves no cut file and the older file stays as it was. It writes devices in place, so they stay devices. It fills in a readable reason. I reuse the existing `error` QString from the synthesis step and add it after the path in the message. The "cannot write" prefix stays, so existing callers and tests still match.

The tests should pin down three cases. Under a file-size limit set in the child process, `say` exits 1, stderr contains "cannot write", and a prewritten "older" file keeps its bytes. Writing to a character device made like /dev/full gives exit 1 and "No space left" in stderr, and the node is still a character device afterwards. That case is skipped when mknod needs root. The existing missing-directory case must still return 1.